On Linux, the journal only gets the early lines (change of user, settings file problems, port map, journal directory) once the status view starts. A run that ends sooner, such as a refused confirmation or a lock held by another instance, loses them. Also, when another instance already holds the lock, the program exits with success, so scripts cannot tell that it never ran. Both should be fixed.

Today RunControlWindow in the Linux program does two jobs. It writes the early journal lines (userReport, the settings problems, the port-map parse errors, CheckJournalDirectory), and it starts the status view. So those lines only land when the start-up flow reaches the control window. RunProgram then calls CheckJournalDirectory again for the lock-problem case, as a patch. I want the journal to get these lines as soon as it opens. The clean place is Startup::Run right after engine_.Start(), so I'll add a virtual JournalOpened on StartupHooks with an empty default. LinuxStartupHooks forwards it to a std::function the program sets, the same pattern as controlWindow. RunControlWindow keeps only the service notification and the view.

For the exit code, AcquireSingleInstance tells EWOULDBLOCK apart from other flock errors but records only the latter. When it sees EWOULDBLOCK, I'll set an anotherInstance_ flag and expose it. RunProgram then returns 1 when lockProblem() is non-empty or anotherInstance() is true. The extra CheckJournalDirectory call goes, because the early hook already covers it whenever the journal opened. Tests should pin down three things. The settings problems should appear in the journal when the confirmation is refused. A second instance should exit with 1. A normal run should still log each early line once, not twice.